The tool only rewrites links inside downloaded HTML pages. When a page pulls in a style sheet whose url() references point at images or other files we also fetched, the sheet keeps pointing at the remote addresses, so the saved copy does not display correctly offline. Style sheets should be rewritten to refer to the local copies, and pages should keep being rewritten exactly as they are today.

Today WriteEditedPage builds its own LinkEditScanner over the page and streams the result to `write`: the unchanged bytes between edits, then each replacement, then the tail. It returns false without ever calling `write` when the scanner yields no edit, and the caller relies on that to avoid creating a replacement file for an unchanged page. That streaming loop has nothing HTML-specific in it. Only the scanner is page-specific. So I want to lift it into a template, WriteEdits, that takes the text and any scanner whose Next yields LinkEdits in order. A style-sheet scanner can then reuse it, and the page path becomes a thin wrapper. I prefer this to copying the loop for CSS, because the no-edit-means-no-write rule must hold for both.

The CSS side also has to name local files the same way pages do: the bare name when the copy lies in the document's own folder, otherwise the full path. That rule currently sits inside the private NameToWrite, tied to the page's code page. I'll pull it out as a free function returning the UTF-16 name, and have NameToWrite just encode it. It needs a look whether slicing off FolderOfPath's length gives exactly the old FileNameOfPath result, including the separator. The caller then has to choose the page or style-sheet writer by document kind. Tests should pin down that an untouched sheet produces no write, that edits come out in order, and that same-folder and other-folder names match what pages already get.